The wire-number tools and the two-line label tool do not work yet. Choosing "wire number at point", "wire number along line" or the two-line text just ends the operation as if it were cancelled. The wire-number dialog and the two-line label dialog cannot be opened from the main form. Both dialogs should open. Their choices should stay for the whole run. The numbering prefix should advance as texts are placed. A two-line label should be able to repeat its dialog after each placement. Users rely on these for labelling drawings.

Today the main form holds the rectangle-edit dialog, the block drag memory and the junction tools. The step table maps kWireNumberAtPointState, kWireNumberAlongLineState and kTwoLineTextState to NotBuilt, which abandons the operation. The form has no place to keep wire-number or two-line settings. So the steps have nothing to read even if they were written.

I'll give the form a TFormSenban and a WireNumberSettings, a TFormText2 and a TwoLineSettings. I'll also add a PrefixIndex that counts texts made since a numbering started and picks the list prefix. They live as members because they must persist across operations for the run, not per dialog opening. The steps get the settings and the index passed by reference, so the index advances in place. The form gains ButtonSenbanClick and ButtonMainClick as the buttons opening the dialogs. It also gains TwoLineTextAgain, which TwoLinePlaced calls only when the placement succeeded and twoLine.repeat is on, plus StartWireNumberTextPick for taking a text's number and look. The tools read and write the settings file while running, so I keep settingsPath_. It should be empty when nothing was loaded, and code must handle that case.

Elsewhere, both dialog layouts register in FindDialogLayout. Edit controls now fire their change handler, both in the window host and in the in-process scenario runner's SetText, so the dialogs can react live. Tests should pin that a scenario's SetText triggers the change handler. They should also check that placing wire numbers advances PrefixIndex, and that a two-line placement reopens the dialog only with repeat on.